The input module's sample stamps and due ticks must come out exactly as plain IEEE double arithmetic gives them, in every build. With x87 extended precision kept between the steps, a 0.7 ms block of 10 samples is due slightly before 7 ticks and goes out one tick early. Stamps also pick up a trailing ...01 error, and a distance that should underflow to 0 leaves a start time above 0. Builds must agree, and a test should hold these values fixed.

The module works out each block's sample distance, the next block's start time and the tick at which a block is due through a chain of double steps. If the compiler keeps intermediates in x87 registers, the values between steps carry extra precision. For 10 × 0.7 ms that gives a due time a little under 7 ticks, so the block is released a tick early. The same excess shows up in the stamps. Because the code is right under double rounding and wrong only under extended evaluation, the cause is the evaluation method and not the formula.

I could scatter volatile stores or explicit casts through the arithmetic to force rounding at each step. That is fragile, easy to miss on the next edit, and still subject to double rounding. I prefer to require FLT_EVAL_METHOD == 0 in the module source with a static_assert naming -mfpmath=sse, so a build with x87 evaluation fails to compile instead of drifting silently. This needs cfloat included. Any build configuration still using x87 probably needs its flags checked. The dialog test helper also has to change: the captureless lambdas given to CreateDialogParamA become a named IgnoreMessages function with CALLBACK, so the calling convention is explicit for that build.

The test should pin three cases, each checking both blocks' sampleDistance and the second block's startTime. In the first, 0.7 ms × 10 has block 0 still unreleased one tick before the due tick of 7 and released at it. In the second, 0.001 ms × 103 gives a distance of 1e-06 and a start of 0.000103, each rounded once. In the third, 2.1e-321 ms over 1000 samples underflows the distance to 0.0 and leaves the start time at exactly 0.